Messages from the library (warnings, errors, debug traces) print file names and other text arguments byte for byte, on the console and in the log. A name holding a newline splits one record into two and can make a made-up line look real. Terminal escape sequences in a name act on the user's terminal. Arguments should come out with control bytes, DEL and backslashes escaped, while the message format's own newlines and tabs stay as written. Names in UTF-8 or other 8-bit encodings should stay readable. A host program's message hook should still get the unescaped text.

Today `warning`, `werror` and `debug_print` format with printf rules and send the result to stdout or stderr and to the log unchanged. A name such as "x\nCorrection: 'cow' 'y' is removed" therefore adds a line the program never wrote, and "\033[2J" clears the screen. The fault is not the output path. It is that an argument's bytes get the same trust as the format's bytes. So escaping the whole finished string is wrong, because it would also escape the format's trailing "\n" and its "\t". The escaping has to happen per `%s` argument while formatting. Control bytes and DEL become `\xNN`, and a backslash becomes `\\` so the result can be read back without ambiguity. Bytes from 0x80 up pass through, so "café" in UTF-8 or Latin-1 still reads as written. Width and precision must still act the way printf does: `%.4s` of "abcdefgh" gives "abcd", and `%5.2f` and `%c` format as before.

The message hook is a separate case. A host program that installs one wants the text as made and does its own handling, so it gets the raw string and the escaping applies only to the console and the log.

Other places need to change with this. Library code that writes `fprintf(stderr, ...)` with a path skips the message layer, so those calls should go through one stderr printer that escapes in the same way. Callers that paste a name into a string before formatting would escape nothing, or would escape the whole command, so the sed trace in `correct_ve_config_param` should pass name, value and path as arguments. In `prefix_of_template` the config line usually ends in the package tool's newline, which would now show as `\x0a`, so I strip it and put a newline in the format. kxfsinspect parses a reason out of captured messages for its own report, which escapes on its own terms, so it has to undo `\xNN` and `\\` first.

The tests should run each sample name through a warning with a tab and an int, a `werror` with EIO, and a `debug_print` that uses width, precision, float and char. They should check stdout and stderr exactly, check that each log record's text from " p : " on appears in the log, and check that the log holds exactly three newlines, so no name can add a line. A further test should pin that the hook receives "a\nb" unescaped.